An update can report success even though the module does not end up running the image that was sent. A stray or miscounted reply during the transfer can leave a shifted image in flash, and today the updater records the transfer and finishes as if all went well. After the reboot, the update should count as done only when the module comes back and reports the image's version, and also its build when the image was picked by build. Anything else should fail with one clear line. A record that cannot be saved should also be reported, saying what the module now runs.

Right now `Update_Firmware` treats a clean return from the block transfer as proof of success. Once the transfer returns it goes straight to `recordTransfer`, which creates the device record if needed and writes `LATEST_TRANSFER` and `LAST_TRANSFER_DATE`. It then calls `save()` and ignores the result. `awaitRestartedModule` returns nothing, so its callers cannot tell whether the module ever re-enumerated. `chooseBuild` reads the latest download and transfer builds through `getNumber` into an `int` and accepts them only when they are above zero. Any build above the signed range would be read as negative and silently skipped, even though builds are `uint32_t` everywhere else.

The core problem is that only the module knows what it is running. A transfer can pass its own checks and still leave a wrong image. One case is a stray DATA reply with a wrong count arriving mid-chunk, which shifts the bytes that follow. So I want a confirmation step between the transfer and the record. It waits for the module to come back, reads its version and build through `SystemClass`, and compares them against the image. Checksumming the flash from the host side would only check what we believe we wrote. Asking the running firmware checks what actually booted.

How the module comes back depends on the path. On a direct link the module re-enumerates as a new device. The existing `awaitRestartedModule` path fits here, once it returns whether `awaitModule` found it. Behind a router the link stays up while the module reboots on the bus. There I poll the version and build until both answer. The limit is `kReenumerationAttempts * moduleWaitPauseMs()` measured with `aTime_GetMSTicks()`, with a sleep of one pause between tries. Unsigned tick subtraction keeps this correct across wrap. If the module never answers, I print one line saying its firmware is not confirmed and fail.

For the comparison, I build the version as major.minor.patch text with the `aVersion` parse helpers and compare it to `image.version()`, but only when the descriptor gives one. The build is checked only when the image was chosen by build. When an explicit kite file is given I pass zero, because a build argument says nothing about that file. One risk is that a descriptor writing its version in a different form, such as two parts, would not match. I should check what descriptors actually carry. On mismatch the message gives both the running version and build and the expected ones. On success the running text is kept and passed on.

`recordTransfer` then takes that running text. A failure to create the record and a false return from `save()` now end in one line. That line names the cause and says the module runs the new image anyway, so the user is not left guessing. This relies on the attributes having `path()` and `saveError()`, and on `getUnsigned` existing for `chooseBuild`. I still need to confirm all three exist on the attributes class.

The tests need the simulated module to report a version and build after flashing. A tag in the image code such as "SIMFW:2.13.0 300;" can serve. The existing explicit-file test must then carry that tag. A new test should reproduce the stray DATA reply with zeros inside a 520-byte chunk and assert that the fault fired. It should also assert that the run succeeds with the flash holding exactly the image. Further cases should cover a module that comes back with the wrong version, and one that never comes back. Both should give status 1 and leave the record untouched.